In a UTF-8 pane, the caret keys and the delete keys treat one visible character as several pieces when it is made of more than one code point. Examples are an "e" with a combining accent, an emoji with a skin-tone modifier, or a flag built from two regional indicators. Arrowing can stop inside such a character, and Backspace or Delete can strip off half of it, which leaves broken or odd text. Left, Right, Ctrl+Right, Backspace and Delete should each act on the whole character as the user sees it. Undo should restore it whole, and a leading byte-order mark must stay in place.

The existing UTF-8 pane tests cover measuring and encoding switches. The caret column counts display cells: the encoding-switch test shows a switch to CP1252 that keeps the caret at its bytes while widths change. What the tests never check is how the keys step through text whose visible characters span several code points. My guess is that movement and deletion step one code point at a time, perhaps with the width of each one added. That would explain the symptoms: a zero-width combining mark becomes a stop of its own, a skin-tone modifier can be deleted apart from its base, and a regional indicator can be split from its partner.

The cause is that "one step" is defined as a code point and not as an extended grapheme cluster. The fix belongs in one place that finds cluster boundaries in a line. Left, Right, Backspace and Delete should all ask that place for the previous or next boundary. Patching each key handler with its own special cases for combining marks or emoji would drift apart quickly, and flags can't be handled locally anyway. Regional indicators pair up from the start of their run, so the side of a pair a given indicator is on depends on how many come before it. Word movement through WordJump and CharClass also needs a look. A combining mark after a letter should continue the word, so Ctrl+Right from the start of "café x" ends at cell 4, after the accented e and before the space. It should not stop at the mark. Undo has to restore the whole cluster in a single step, which probably comes for free if Backspace removes the whole byte range as one edit.

A leading byte-order mark is an edge case. It takes no cells, and it must not join the first real character into one cluster. Otherwise Backspace after "a" in BOM+"ab" would remove the BOM too. The expected result is BOM+"b" with the caret at column 0. Wide clusters matter as well. A skin-toned thumb and each flag take two cells, so stepping over one moves the caret by two columns, and deleting one moves the caret back by its full width.

To test this I plan one table-driven test, KeysTakeAWholeGraphemeClusterAtATime. Each row gives a line, a starting column, one action, the expected line and the expected caret. A small Press helper sends Left, Right, Ctrl+Right or Delete through PaneKeys::PressKey. It sends Backspace through TypeCharacter with EditCode::kBackspace, and calls Undo afterwards for the undo row. Each row builds a fresh EditedPane and switches it to UTF-8, so the cases stay independent and a failure names its row through the description.

The cases should cover: Right and Left over e plus U+0301, Backspace and Delete taking both code points, undo restoring both, the word jump going on through the mark, Right and Backspace over the skin-toned thumb, Left across the second of two adjacent flags, Delete of the second flag, and the BOM staying first. Together these fix both the resulting bytes and the caret column, in cells, for each case.